When a file fails to open or plays only in part, the player cannot say why. A missing file, a folder, an empty file, a text file, a truncated MP4 and a missing H.264 decoder all look the same to the user: nothing plays, or the sound plays over a blank picture. The GStreamer graph should report what went wrong and whether the failure is total or only partial. For a missing decoder, the report should name the decoder in GStreamer's own words, so the player can show a meaningful message instead of failing silently.

Today the graph core's bus handler deals with GST_MESSAGE_ERROR only by parsing the GError, logging it under lcGraph, freeing it and setting failed. The error domain and code are thrown away, so the reason is lost. GST_MESSAGE_ELEMENT is checked only for the video-overlay window-handle request. A missing-plugin element message passes through unnoticed, and a decoder that isn't installed leaves one stream unrendered while the others play with no trace. The preroll also folds its outcome into one boolean. It sets failed on GST_STATE_CHANGE_FAILURE, but a gst_element_get_state that returns ASYNC after prerollTimeout is not recorded, so "never settled" looks the same as success as far as that call goes.

I will funnel both message kinds through one collector, noteProblem. For errors, it maps domain and code to a kind. Resource NOT_FOUND becomes NotFound. The read, open and authorisation codes become Unreadable. Stream TYPE_NOT_FOUND becomes UnknownType. CODEC_NOT_FOUND and core MISSING_PLUGIN become MissingDecoder. Demux, decode, format and wrong-type become Damaged. Everything else is Other. I keep only the first error, since later ones are usually fallout. For missing-plugin messages, I take the description from gst_missing_plugin_message_get_description and the caps name from the "detail" field. A caps name starting with "audio/" goes on the audio list and anything else on the video list, with duplicates dropped. This handler runs on streaming threads, so the first error and both lists live under the existing mutex, and problem() copies them out under the lock.

A few alternatives don't fit. Deciding the kind at the moment of the error won't work, because some failures are only visible in aggregate. In preroll I'll capture the get_state result and set timedOut on ASYNC. problem() then decides in order. A sourceProblem found before the source existed (not found, not a regular file, empty) wins and is fatal. Otherwise, if the graph failed, a missing decoder outranks the recorded error, because the codec error decodebin posts afterwards is a symptom of it. Then comes the recorded error's kind. Failing that, a timeout means Damaged for a local file, since decodebin sometimes drops the demuxer's error on an MP4 cut off before its index, and NoAnswer for an address. Failing everything, the result is NoStreams. A graph that has not failed but has missing decoders reports a non-fatal MissingDecoder, which covers the case where the sound plays and the picture does not. The error's detail text is carried along for the "Other" message.

There are edge cases to handle. gst_message_parse_error can yield a null GError, and I return early in that case. A missing-plugin message may lack caps, and then the entry defaults to the video list. An empty description is not recorded.

Elsewhere, the graph interface gets a GraphProblem struct and a virtual Problem() that defaults to no problem. The header gains timedOut, sourceProblem, localFile and the mutex-guarded fields. Whatever builds the source has to fill in sourceProblem and localFile, and that code still needs a look. The status text module turns a GraphProblem into a Korean message, with priority 1 for fatal problems and 2 or 3 for a missing video or audio decoder.

The test should walk a table of media and pin down kind, fatal, whether the file renders, and the two missing lists: a good clip, a missing path, a folder, an empty file, a text file, a truncated MP4, and clip and video-only files with H.264 hidden. The hidden-decoder rows must name "H.264" in the single missing-video entry. For playable rows, the test should also run to past 0.2 seconds and check that the problem kind still holds.